The single-target engine class is still called `TemplateTracker`, and its proposal handle is `TemplateTrackerProposal`. That name no longer fits. The engine does much more than template matching: presence checks, reacquisition, coasting on a motion filter, ring contrast, and sharing grey frames across a multi-target lock. The old name misleads readers and clashes with how the rest of the code talks about "the engine". I want the engine and its proposal type to carry names that say what they are, with every user updated. Behaviour must not change.

Right now the engine lives in a header named after template tracking. Its member functions are defined across several translation units, and each one is qualified with `TemplateTracker::`. In this presence file that covers `boxContrast`, `presenceAt`, `reacquisitionStep`, `presenceCheckOn`, `similarityFloor`, `resemblesTarget`, `standsStill`, `parkedOnScenery`, `closeMatchSimilarity`, `returnConvinces`, `candidateResembles`, `clearAbsence` and `presenceVerdict`. Their bodies already speak of "the target": typical similarity, parked on scenery, a return that convinces. Template matching is one cue among several. The constructor comment in the header also speaks of "the engines of one multi-target lock". So the type name is the odd one out.

I'm renaming the class to `TargetEngine` and the proposal handle to `TargetProposal`. I'm also moving the header and the lifecycle source to `target_engine.hpp` and `target_engine.cpp`, so the file names match the type. The section comments in the header that point at the lifecycle file need updating too. I could keep a `using TemplateTracker = TargetEngine;` alias to soften the change, but that keeps both names in circulation. Readers would still meet the misleading one, so I'd rather change every site in one go. I'm not touching the message text `"invalid template tracker proposal"`. The header comment documents that exact string, and a test may match on it.

In this file the work is mechanical. I swap the include for the new header and requalify each definition. The bodies stay as they are: the fixed floors against `kTypicalWarmup`, the shares of the typical similarity, and the contrast ratios are untouched. I'll check the continuation lines of the multi-line signatures, `reacquisitionStep` and `presenceVerdict`. Their indentation was aligned to the old, longer qualifier, so it will look off by a few columns. That is cosmetic, but I'll leave it or let the formatter fix it.

Other places have to follow. The reacquisition file defines `reacquireOrMiss` and includes the header. The lifecycle file defines the constructor, `initialize`, `predict`, `beginStep`, `smoothDisplay`, `makeStep`, `hitStep`, `missStep` and `impl()`. The Python binding declares `singleTargetResult` taking a `const TargetEngine&`. Inside the header, the forward declaration, the `friend class` in the proposal, and the deleted copy constructor and assignment all need the new names. The white-box probe, `friend struct TemplateTrackerProbe`, becomes `TargetEngineProbe`, so the C++ unit tests that define the probe must be renamed to match. Otherwise the friendship silently stops granting access and those tests fail to compile. I also need to check the build files, which probably list the source file by name, and any multi-target code that holds engines or proposals.

The edge cases are few because nothing runs differently. One is a stale include of the old header path left somewhere. Another is generated or documentation text that still mentions the old names. If the Python module only exposes result records, the Python-visible names probably don't change, but I should still check that no class name is bound under the old string.

For tests, the existing suite passing unchanged in behaviour is the real check: the same presence verdicts, reacquisition steps and track results for the same inputs. The probe-based unit tests need to compile against `TargetEngineProbe`. A grep for `TemplateTracker` across sources, tests and build files should come back empty, apart from the intentionally kept error string.